The C3D file class can let a std::bad_alloc escape from ordinary calls. Opening a file, creating a new one, saving, and computing plate forces or centres of pressure all allocate temporary buffers. When memory runs short, the exception propagates out of the engine instead of producing a normal failure result. Callers expect results, not exceptions. Running out of memory should fail the call with its usual error code, 0 or -1. An operation that modifies the file or the object should leave it unchanged.

Several entry points currently allocate without any guard. SaveFile builds the front sections and frame chunks. NewFile sizes its buffers from the channel, point and frame counts. The force computations (ComputeForceX/Y/Z and their eight-channel versions) fill temporary vectors through ReadPlateChannel. Open and OpenMemory each repeat the same reset, read and reset-on-failure sequence. Any of these can throw bad_alloc past the class boundary.

I don't want to scatter try blocks through every helper. Instead I'll keep each public method as a thin wrapper that catches bad_alloc and delegate the real work to a private function: Save for SaveFile and MakeNewFile for NewFile. NewFile resets the object and returns 0 on failure. SaveFile returns ErrorDataMemory. The atomic temporary file is probably discarded during unwinding, so the target stays untouched, but I still need to confirm that AtomicFile removes an uncommitted file when it is destroyed. Open and OpenMemory will share one OpenSource that takes a possibly null source, so the memory handling is written once. I also want a clearer bound: a small file whose header claims gigabytes of frames should be refused before anything is allocated.

For the force code, a small Guarded template can zero the output and return 0 on bad_alloc. It will wrap helpers that take an "eight" flag: HorizontalForce, VerticalForceOut and GatedLocalCop. This replaces separate six- and eight-channel copies, and VerticalForce8 becomes VerticalForce. PairSum can accumulate straight into its output and skip an extra vector.

Tests should cover a few behaviours. With allocation forced to fail, SaveFile returns ErrorDataMemory and the target is unchanged. NewFile returns 0 and leaves the object reset. The compute calls return 0 with a zeroed output. An oversized frame count is rejected.